When a dot kernel needs its input rearranged, the copy made for it is an ordinary heap allocation with no alignment guarantee. The kernels' vector loads of x can then straddle cache lines, which wastes bandwidth in the weight product, and more so now that 4-bit rows can be computed two at a time from shared loads of x. The arranged copy should start on a cache line. Each input row should also start on one whenever the column count is a multiple of 16.

Right now Inputs::prepare allocates m_ * cols_ floats with new (std::nothrow) and arranges each row into that buffer at i * cols_. The heap guarantees only ordinary alignment, so the AVX-512 loads of x (16 floats, one full 64-byte line each) may each span two lines. With the new pair steps, x is loaded once and used for two rows, so every load counts. I over-allocate by kLineFloats (64 / sizeof(float)) and use std::align(64, ...) to find the first line boundary inside the buffer. This keeps the unique_ptr<float[]> and the existing nothrow failure message. An aligned operator new or a custom deleter would also work, but this way stays smaller. The 16 extra floats are always enough to reach a boundary, so std::align cannot return null here.

Because the pointer now differs from the owned buffer, Arranged keeps both the storage and an x pointer into it. find returns that pointer. Rows are laid out contiguously, so row i starts on a line only when cols_ * 4 is a multiple of 64, that is, when cols is a multiple of 16. I note this in the comment and don't pad rows. Alignment affects speed only, not results. The test I care about checks that row values come out bit-identical however rows are chunked, because pairing changes the grouping of rows.